Today the trend plot takes its numbers by parsing the value boxes' display text back into doubles. Names and units are scraped from the panel's labels, and unit labels are even matched by screen position. Each decoded answer should carry its numeric values directly, with gaps for faults and unfilled slots. The trend should not then depend on how the panel formats or lays out its text.

At present DecodeRegisters fills a QStringList of ten texts. An entry is empty for a box the answer did not fill or that holds kFaultValue. valuesDecoded carries only that list, and TrendModel::add turns each text back into a double, with any failure counting as a gap. That round trip goes through "#0.00" formatting and a string parse, and it ties the trend to the display text. I want a value computed once from the raw register, so I split registerValue out of registerText and have the text use it. DecodeRegisters builds a parallel QList<double> of kValueRowCount entries, preset to qQNaN(). It sets a value only where raw differs from the fault value.

The signal then carries both lists. The recorder still wants text, and the trend model takes the doubles, so ValueTools's slot, the tool-side SIGNAL connection string and the trend test helper all move to the new signature. TrendModel::add has to treat NaN, or a list shorter than kSeries, as a gap. Tests should pin down that gaps still break the series and that a negative raw value above 20000 gives the same number the text shows.